Two error messages in the OpenQASM reader could be more helpful. A misspelled gate such as `hh q[0];` or `cnot` only says "unknown gate", even when a known gate is one keystroke away. Such a slip should get a "did you mean …?" pointing at the nearest gate that is actually available, whether standard or user-defined. Also, a program that omits its `OPENQASM 2.0;` line is silently read as the ASCII format and fails with a confusing error. The tool should recognise that the text still looks like OpenQASM and say so: add the version line or use `--from qasm`.

Today `Reader::application` raises "unknown gate 'x'" for a name it cannot resolve. Its only hint, " (include \"qelib1.inc\")", appears when the include is missing and the name is a standard gate. `gate_definition` raises the same bare message for an unknown gate inside a body, with no hint. Format detection is just `looks_like_qasm`, which lexes the first token and checks for `OPENQASM`. Anything else falls through to the ASCII reader.

For the suggestion I plan a small const member, `suggestion`, that returns either "; did you mean 'g'?" or an empty string, so both error sites can just append it. Distance is a plain Levenshtein computed with a single row, which is plenty for gate names. The candidates must be gates that would actually resolve at that point. These are the standard gates that `find_std_gate(g.qasm, qelib_)` accepts, plus every entry in `defs_`. Without that filter it could suggest a qelib gate the program has not included. The tolerance is one edit for names of up to three characters and two for longer ones. With a looser bound, short names like `h`, `x` and `cx` would match almost anything. I also skip names over 64 characters so a junk token does not trigger quadratic work. A strict `<` comparison keeps the first best match, so standard gates win ties over user definitions.

In `application` the include hint stays first. The suggestion is used only when that hint is empty, so the two messages never stack. With no include, the suggestion probably draws only on the builtins and the program's own definitions.

Detecting a version-less program is a separate predicate, `looks_like_qasm_without_version`. It checks whether the first token is `include` or `qreg`, since those are how real programs open. I will factor the shared lexing and `Error` catching into a `starts_with_word` helper so that both predicates stay one-liners. `looks_like_qasm_without_version` goes in the header next to `looks_like_qasm`, while the helper stays in an unnamed namespace in the source file. The caller, probably the print tool's error path, still needs a look. It should append a note when ASCII parsing fails on such text, explaining there was no "OPENQASM 2.0;" line and suggesting adding it or `--from qasm`.

Tests should pin down several things. `--format gatecount` on an include/qreg/h program with no version line should exit with status 1 and print the exact explanatory note. A misspelling should get the suggested name, both in an application and inside a gate body. A far-off name should get no suggestion. A standard gate used without the include should still get only the include hint.